The program-level conversion test re-checks every output-clash rule: a later output replacing an earlier one, an input reached through a symlinked folder, and a missing input named on the command line. These details belong to the output-checking rule itself. The end-to-end test should keep only the plain "never over the input" case, so it stays short and doesn't depend on symlinks.

SkipOutputNamesAndFolders runs the whole converter several times to cover every way an output can collide. It captures a second file that also maps to x.CSV, creates a directory symlink to reach the input under another spelling, and names a not-yet-existing x.CSV as an input. Each of these is really a decision made by CheckOutputs. Testing them through the program makes the test slow and tied to exact error wording. It also needs symlink creation, which is not available everywhere. I keep the one run where "-o" points at the input itself, with its "replace the input" message. That proves the program wires the rule in and exits with 1. A short comment points readers to CheckOutputs for the full rule.

Before dropping the other cases, I need to check that CheckOutputs' own tests cover them. Those are an earlier output being replaced, a case-insensitive name or another path spelling of the input, and an input that does not exist yet. If any is missing there, it has to be added there rather than kept here. The "-o named.csv" run and its existence check stay as they are.